When both Go captions show at once, they collide with each other and with the crib's two inner cards. Each should stay readable on its own side of the gap between those two cards, drawn behind the cards instead of over them, so the table looks clean during play.

Today lblLeftGo covers columns 232 to 267 and lblRightGo covers 260 to 295. The gap between lower places 5 and 6 runs from 244 to 279, so each label's rectangle crosses a card, and the two rectangles overlap each other. The code only hides the labels, so where "Go" ends up depends on MakeLabel's default alignment, and the text probably paints over a card or over the other word. I don't want to move or shrink the rectangles, because the layout elsewhere may rely on them. Instead I add a gap-middle constant of 262 in the header. I right-align the left label with a right contents margin so its text ends at 260, two columns short of 262. I give the right label a left margin so its text starts at 262. I turn off word wrap so "Go" never breaks onto two lines, and I call lower() on each label so the cards cover it.

There are two edge cases. First, "Go" has to fit in the narrowed contents area, and a large font could push its outer column under a card. Second, lower() only works against siblings, so I still need to check that the cards are children of frameLo. A test should check each label's contentsRect against 262, check that the cards stack above the labels, and check that both labels start hidden.